The keyed archiver, the keyed unarchiver, the class registry and the property-list reader name their private data members with a trailing underscore, such as objects_, openObjects_ and error_. Most code elsewhere in the project probably uses an m_ prefix for members, so these classes read differently from their neighbours. That makes a member harder to tell apart from a local or a parameter at a glance. Bring these members in line with the m_ prefix convention everywhere they are declared and used, including the comments that mention them. Behaviour, public API and archive output must stay exactly as they are.

Today KeyedArchiver holds its state in members with a trailing underscore. objects_ is the flat object table, seeded with the null object. openObjects_ is the stack of maps being filled, with the top map first. openIndexes_ gives each open map's slot in objects_, or -1 for the top. strings_, classes_ and archivables_ are the dedup tables, and conditionals_ holds deferred conditional references. depth_, budget_ and error_ track nesting, size and the first error. KeyedUnarchiver, the Registry behind registerClass, and the property-list reader (with failed_, error_ and budget_) follow the same style. The code works. The need is only consistency: I want these to read m_objects, m_openObjects, m_error and so on, like the rest of the codebase probably does.

I am doing a pure rename and not a deeper cleanup, because anything more would mix a review-heavy refactor into a mechanical change. I could take the chance to simplify the paired m_openObjects/m_openIndexes stacks into one stack of structs, or to rework how encodedData patches conditional references into holders. Both are tempting, but they would change logic. Keeping this purely textual means every hunk can be checked by eye: same expressions, new names.

In the archiver source the renamed members show up in several places. They appear in the constructor's initializer list. They appear in encodeConditionalArchivable, which records m_openIndexes.back() as the holder, and in failWithError. They appear in encodedData, which resolves each conditional through m_archivables and writes into either m_openObjects.front() or m_objects[holder]. They also appear in encodeValue's NestingLevel and budget charge, and in encodeArchivableObject's push/encode/pop sequence. Finally they appear in encodeClassObject, encodeString, appendObject, classReference and store. The header declarations and the inline hasError() and error() accessors must change in step. So must the comments that name "objects_", such as the holder field comment and the m_openIndexes comment, or they will point at names that no longer exist.

Edge cases here are about completeness, not behaviour. A stray old name left anywhere is a compile error, so the build catches misses in code. Comments are not caught, so I grep for each old identifier with its trailing underscore across the archiver, the unarchiver, the registry and the plist reader. One thing needs care: local variables or parameters must not collide with the new names. None of these functions uses m_-prefixed locals, so shadowing should not arise. Member declaration order also stays the same, so initialization order in the constructor is unchanged.

The other classes in this family need the same treatment so the convention holds across the feature. KeyedUnarchiver's members and its uses in readArchive, containsValueForKey, storedValue, decodeReference and the rest must change. So must the Registry's m_mutex and m_registrations, and the plist reader's m_failed, m_error and m_budget in fail, charge, readArray and readDictionary. Other translation units that touch these members directly would break, but they are private, so probably only friends or tests could do so. That still needs a grep to confirm.

No new test is warranted for a rename. What matters is that the existing round-trip suites still pass unchanged. Those are archiving objects, conditional references to the top and to nested holders, deduplicated strings and classes, depth and size failures, and unarchiving with allowed classes. Byte-identical encodedData output for a fixed input would be the strongest check that nothing moved.